The about-window tests drive the board by hand, click by click, and check only a few widgets. They do not check each step against the model of the game and the rules the way the sequence test does. Other tests should be able to play a written sequence of steps on a fresh board and get the resulting board back. That way a window's life is checked as thoroughly as the named sequences are.

Today the only way into the checked playback is playSequenceRow. It fetches the data-driven "steps" column, plays it through an EventPlayer, and verifies that there are no problems. It also checks that the program ended exactly when the last step ends a sequence and that no help or about window outlives the game window. A test outside the data-driven table cannot reuse this, so the about tests click pictures and buttons themselves. The board driver also carries helpers like rollTo, turnState and sheetBox for hand-driven turns, and those are probably unused once steps are written in text.

I'll pull the body into a function that takes the steps as a QStringView. It captures the player's model state before the QVERIFY checks, so it can return a BoardState even when a check fails. playSequenceRow then becomes a thin wrapper around it. For building turns in text, I'll add rollSteps, which writes "roll", one tick per die with its face, and "roll" again. On top of that goes turnSteps, which appends a box. Each piece ends with a comma so the pieces can be concatenated. The header needs boardmodel.h, rules.h and QStringView for BoardState and Dice. Each about test that plays steps should first reset its own board, so that the fresh game really is the only one.